The notification test carries its own helper that starts a throwaway dbus-daemon session bus and points DBUS_SESSION_BUS_ADDRESS at it for the test's lifetime. Other tests that talk to the session bus need the same thing, and copying this class into each of them would spread the same popen/kill/env-restore logic around. The bus helper should live in shared test support so any test can get a private session bus the same way. The notification test should keep behaving as it does now: skip when dbus-daemon is missing, and fail if the bus does not come up.

Right now the notification test defines a file-local PrivateBus class. Its constructor runs dbus-daemon --session --nofork through popen with --print-address=1 and --print-pid=1. It reads the address line and strips the trailing newline, then reads the pid line. It saves the old DBUS_SESSION_BUS_ADDRESS and sets the new one. The destructor puts the saved value back, sends SIGTERM to the pid and closes the pipe. Up() reports whether a pid and an address were both obtained. All of this is generic. Nothing in it is tied to notifications, so it belongs in test support instead of inside one test file.

I'll move it into a shared header, support/PrivateSessionBus.h. I'll rename it PrivateSessionBus so the name says which bus it stands up, and keep the same interface: a default constructor, a destructor that restores and tears down, and Up(). Keeping the interface means the fixture only swaps the type name in make_unique and in the unique_ptr member. SetUp keeps its order: the dbus-daemon presence check with GTEST_SKIP, then ASSERT_TRUE(bus->Up()), then server.Start(). The includes that only the helper used (signal.h, unistd.h, cstdio) come out of this file, and the new header has to bring them in. I still need to check that the test build adds the support directory to the include path and compiles anything the header needs.

The subtle part is keeping the behaviour exact after the move. One case is that the saved address is restored as an empty string instead of being unset when it was absent. Another is the kill-before-pclose order, because pclose waits on the child. A third is Up() returning false when dbus-daemon prints nothing. The existing notification test is the check: it should still pass unchanged against the shared helper, and still skip cleanly on machines without dbus-daemon.